A save whose content fails to reach the disk is supposed to be refused and leave the old file untouched. Tests have no way to make that sync step fail, so this refusal path is never exercised. We need a way to reach it on every platform, so the behaviour can be pinned down.

Today FileReplacement::commit flushes the stream and calls ::fsync on the file's descriptor directly. On the Windows backend it calls ::_commit instead. If either step fails, commit closes the file and returns false. Nothing in the code can make that sync fail on demand, so the failure branch depends on real disk errors that tests cannot produce. I'm adding a process-wide switch next to the other platform helpers: failFileSyncs sets a relaxed atomic flag and fileSyncsFail reads it. Each backend gets a small local syncToDisk that checks the flag before doing its real sync. I prefer a check at the sync point over mocking the OS call, because both backends keep one shared seam and production behaviour is unchanged while the flag is false.

Because the flag is global, a test has to switch it off again afterwards, or later saves will also fail. The settings-save test should turn it on, then expect QUIL_DeriveFormula to return QUIL_ERROR_PARAMETER for the existing path. It should then check that only save.xml remains in the folder and that it still reads "old". That shows the temporary file is cleaned up and the target is never replaced.